Releasing read holds at the end of a run resolves every kept file's link target again for each held name, so the work grows with held names times files read. Resolution should happen once per kept file, with the same files staying held.

Today RunHold::ReleaseReadsExcept walks names_ from the back. For each name that is not exclusive, it runs std::any_of over readOn, comparing the held path both to the name as given and to FileNamedBy of it. So FileNamedBy runs again for every pair of held name and kept file. It probably touches the file system to follow links, so this is repeated work that never changes the answer. I want to resolve each kept file once up front into a kept list that holds both the names as given and their targets. The loop then only needs a std::find against that list. The condition stays the same: exclusive names are skipped, matches are kept, and the rest get F_UNLCK and are erased. A short comment should say why both forms are kept.

When a file has no link, its target equals its name, so the list holds a duplicate. That is harmless for a lookup. The same double call of FileNamedBy appears in StorageFile::CheckIncompleteStates, so I compute it once there as well. A test should check that a file read through a symbolic link stays held under both its given name and its target, that files not read are released, and that exclusive holds survive.